On Linux the embedded editor window has no way to be driven by the host. Nothing passes the host's timer, file-descriptor or main-thread callbacks through to the editor, so an X11 window cannot draw frames or read input as it arrives. The editor should receive these callbacks so the Linux window stays live and responsive.

Today the editor interface takes only parameter notifications: param_value_changed, param_modulation_changed and param_values_changed. The instance's on_main_thread drains its task queue and stops there. The X11 window shell that is coming needs the host's timer for frames and the display connection's fd for input. When the host has no timer, it falls back to a helper thread that requests main-thread callbacks. So the editor has to receive on_timer, on_fd and on_main_thread. Making these virtual functions with empty default bodies means the editor with no window shell and any headless test editor need no changes. The ImGui adapter overrides them and forwards each call to its shell, which has matching hooks.

The shell also needs the clap host pointer. It uses it to register timers and fds, and to look up the optional frame-capture extension. So the host-facing helper should expose host() next to request_resize. Outside this file, Instance gains on_timer and on_fd, forwarding each only when editor_ is set. The entry gains timer-support and posix-fd-support tables, but not on Windows, since Win32 windows use their own timer. A test should check that a timer or fd callback sent with no editor open does nothing. It should also check that an open editor receives each callback with its arguments unchanged.